When the desktop program idles on an IMAP account and the server signals new mail, every signal currently makes the controller run a full check of all accounts. Delivering one message should instead list just that message straight away, without fetching again what is already listed. Spam that matches an account's filter should be handled by UID as usual and never appear in the list. A message that another client expunges should drop out of the list at once. The wake-up must still respect the usual rules: never alongside another worker, a modal operation or speech.

Today `RestartIdle` builds the `ImapIdleGroup` with a single callback. That callback posts `CheckForIdle` to the controller, so any IDLE wake starts a full check pass, and that pass re-fetches and re-lists everything. There is no way for the idle watch to apply just the change it saw. Nothing ever reports a removal to the view either, so a message expunged elsewhere stays listed until the next full pass.

My plan is for the idle group to accept a set of hooks. `checkAll` keeps the old post-to-controller behaviour for the cases that truly need a full check. `whenFree` lets the watch's own thread apply an incremental update once the controller is free. The update works on the shared store through a `CheckObserver`, so I add `EnvelopeRemoved(long long messageId)` to that interface and forward it in `WorkerObserver`, the same way `ListCleared` is forwarded. View implementations, including the test's `ListView`, then need the override.

`RunIdleWake` has to act like a check in how it claims the controller. It polls every 100 ms and gives up, returning false, if the watch is stopping, the shared cancel flag is set, the controller is suspended or `checkMailOn_` is off. Otherwise, under `workersMutex_`, it claims `checkRunning`, but only when nothing is `busy_`, the voice is idle and no check or delete is running. Polling from the watch thread, rather than posting to the UI thread, keeps the IMAP connection with the thread that owns it. The connection just waits meanwhile. Once the controller is claimed, I copy what a check worker does. I mark the worker as running, wrap the update in `BeginAnnouncements`/`EndAnnouncements` so new mail is still announced, show any problems the observer collected, and end with `WorkerEnded(checkRunning)`. The lambda captures `this`, which is probably fine because the controller owns `idle_`, but the group's teardown order still needs a check.

The test should pin down four things. After one delivery, only "fresh" is listed and the existing message is not listed again. A delivered message matching the subject filter adds nothing. Deleting the fresh message's maildir file makes `EnvelopeRemoved` report exactly its id and leaves the store empty. Suspend still ends the IDLE.